On HiDPI screens, icons drawn by this custom icon engine come out at the wrong pixel size. The sizes get mixed up between logical and device pixels, so icons probably look blurry or oversized. At any device pixel ratio, icons should render sharp and at the intended size.

Right now `scaledPixmap` assumes it receives a logical size, so it multiplies `size` by `scale` to get `pixels`. QIcon, however, asks the engine's `scaledPixmap` for a size that is already in device pixels. Every call that comes through QIcon therefore multiplies by the ratio twice. Meanwhile `paint` passes the logical `rect.size()` and relies on that internal multiplication. The cleanest fix is to make `scaledPixmap` follow QIcon's contract: it takes `pixels` directly and only uses `scale` to set the device pixel ratio on the result. Then `paint` does the conversion itself by passing `rect.size() * ratio`. `pixmap()` passes scale 1.0, so it behaves the same as before.

While I'm in there I'll drop the unused `state` name from the parameter list instead of keeping the `static_cast<void>` line, and add a doc comment saying which units the size is in. The empty-size early return still applies. The cache key probably already includes the size and scale, but I should check that once `pixels` is the input. A test should ask QIcon for a pixmap at ratio 2. The returned pixmap's device size should equal the requested pixel size, not twice it, and its devicePixelRatio should be 2.